The serial port test sources are out of step with the project's formatting rules. Some blank lines carry trailing spaces, and one trailing comment is indented by a stray extra space. This noise shows up in formatter checks and in later diffs. The sources should be formatted consistently, with no change in test behaviour.

The serial event tests have two formatting slips. In HandlersRunOnTheMainThreadOnlyWhenSynchronised, the comment after FPty.WriteMaster("y") starts one column further right than the comment on the ASSERT_TRUE(port->WriteText("x")) line above it. In HandlerMayCloseThePortFromEitherThread, the blank line after the FScript assignment contains only spaces. Nothing here is functional, so the fix is purely whitespace: realign the comment and strip the spaces from the blank line. I am not renaming, reordering or restructuring any test.

The sibling serial port test file needs the same cleanup so the whole suite passes the formatter together. That means removing whitespace-only lines and splitting the adjacent string-literal concatenations, such as the "\x0c" "Total…" frames and the stale-frame initializer list, one piece per line in the formatter's style. Splitting a concatenation keeps the resulting string identical, so the tests should behave exactly as before. No new test is needed; the existing suite just has to keep passing.